The RTC facility trusts that the page sends every field it expects, but pages often leave fields out. When a call such as setting a local or remote description, adding an ICE candidate, or toggling a track's enabled flag arrives without one of its fields, the argument checks read that field through a const JSON object, and for a missing key that is undefined behaviour rather than a clean rejection. Any request with missing or wrongly typed fields should get the facility's usual failure reply ("a description needs `type` and `sdp` text", and so on), never a crash or garbage.

Today holds_description, add_ice_candidate and set_enabled validate their arguments with expressions like args["type"].is_string(). The args reach these handlers as const Json&, so operator[] takes the const overload. In nlohmann::json, the const operator[] on an object with an absent key is undefined: it is assumed to exist and is not inserted. The checks are meant to catch exactly that case, so the guard itself goes wrong on the inputs it is there to reject. The calls that follow, like pc->set_local_description(args["type"], args["sdp"], ...), read the same fields again the same way.

I want a small lookup that asks whether the key is present and whether its value is of the wanted kind, using find, which is well defined on a const object. Since I need this for strings and for booleans, I'll make it a template over the pointer to the member predicate (Json::is_string, Json::is_boolean). That gives one helper instead of one per type. Calling contains and then operator[] at each site would also work, as add_ice_candidate already does for the outer "candidate", but repeating that pattern per field is noisier and easy to get half right. For the values handed to the peer connection I'll use args.value(key, default) so that the read is also well defined. The default never takes effect once validation has passed, but it keeps these reads off the const operator[].

One catch: in add_ice_candidate, `c` may be a bound temporary Json() when "candidate" is absent. The is_object check still comes first and short-circuits before the nested lookup. After validation, c["candidate"].get<std::string>() stays as it is, because the key has just been confirmed. set_enabled needs the kind as a string and the flag as a bool, and value(..., false) gives a bool directly.

Tests should send each operation with each required field missing, and also with the wrong type (for example "enabled" as a string or "sdp" as a number). Each should get the matching failure message. Well-formed requests should still reach the peer connection with the right type, sdp, kind and flag.